When Paytrove is installed from a package, it expects its settings file beside the program, inside the installation folder. Users there usually cannot write to that folder, and several users on one machine would share the file. A packaged program should keep one settings file per user under the user's configuration folder, which follows XDG_CONFIG_HOME. Running from the build tree must keep working as it does today: the file stays beside the program, and nothing is created in the user's home.

Right now Settings::filePath returns the override if one is set, and otherwise programName() plus ".ini" in QCoreApplication::applicationDirPath. When the program is packaged, filePath should give a per-user path: $XDG_CONFIG_HOME/paytrove/<program>.ini. Following the XDG rule, a relative or empty XDG_CONFIG_HOME is ignored and the path falls back to ~/.config. I compute the path myself instead of using QStandardPaths, because its config location depends on the organization and application names, and I want a fixed "paytrove" folder. That fixed folder also lets the report tool find the user's own Paytrove.ini beside the user file. On first run a separate step creates the folder and file, seeding it from the office defaults in the configuration folder if they exist. Because the file can hold BACKUPKEY, it is created NewOnly and readable and writable only by the owner. That step does nothing when an override is set, when the program is not packaged, or when the file already exists.

The test must pin both path rules: an absolute XDG_CONFIG_HOME is used as given, and a relative one falls back to the home-based ~/.config path. It also runs from the build tree, which is not packaged. There, with the override cleared, the preparation step returns no error, leaves the config folder uncreated, and filePath still points beside the program. The test restores XDG_CONFIG_HOME afterwards, or unsets it if it was unset, so it does not leak into other tests.